Picture export currently reports its failures as fixed Japanese sentences, such as "描画を開始できません" and "画像のためのメモリが足りません". These pass through as ready-made text. So the command-line renderer and the GUI cannot word the same failure in the user's chosen language, and every caller has to carry strings around. Failures from drawing, from allocating the bitmap and from writing the file should come back as structured reasons, so that each front end phrases them in its own language.

Today paintVector throws std::runtime_error with Japanese text when QPainter cannot begin or end. bitmapPicture throws PictureSizeError with a Japanese message when the QImage is null. savePictureFile returns a QString, and it is empty on success or holds writeFileAtomically's error or e.what() turned into a QString. The rest of storage is moving to Reason values: writeFileAtomically now returns a Reason, and PictureSizeError now derives from ReasonError. So this file has to follow. The painter failures become ReasonError with the PaintCannotStart and PaintCannotFinish kinds. The memory failure becomes PictureSizeError(ReasonKind::PictureNoMemory). savePictureFile returns Reason.

In savePictureFile I catch ReasonError before std::exception and return its reason, so that PictureSizeError from checkPictureSize keeps its structured meaning. Only an unknown exception falls back to a SystemText reason that carries what(). That text is then shown verbatim, which is the best that can be done with it. Reversing the catch order would lose that structure, so the order matters. Callers such as TfrmMain::exportPicture have to test error.empty() and render the reason with reasonText. checkPrintable has to render e.reason() too, because it can no longer read e.what(). A test should check that an oversized picture comes back from savePictureFile as the size reason and not as SystemText. It should also check that success gives an empty Reason.